The settings store is hard to test and behaves badly at the edges. Tests and tools can't point the process-wide standard store at a scratch file, so they end up touching the user's real `~/.config/kestrix/settings`. Asking for a string under a key that holds a number returns nothing, when callers would expect the number's text. A settings file that can't be parsed leaves the store in an unclear state. The documentation for removing an observer overpromises: it suggests a callback can't still be running afterwards. Fix these so the behaviour is predictable and documented honestly.

Today `standard()` hands back the one store on the XDG path, and nothing can replace it. So any test that goes through code reaching for `standard()` reads and writes the user's real file. I want a way to swap in a different store and later restore the real one by passing nullptr. Held as a `shared_ptr`, a swapped-in store stays alive while it is installed. A reference someone obtained earlier keeps naming the store it was taken from, and I'll document that rather than try to track references. I'll also state that the real store is created on first use and never destroyed, and that pending changes are written at exit. That way no shutdown-order problem creeps in. The swap itself needs a lock so concurrent `standard()` calls see a consistent pointer.

For `stringForKey`, I'll return a number's text as well as a stored string. The formatting of integers versus doubles needs a careful look so round-trips stay sensible. The old comment explicitly excluded numbers, so it has to change too. For a corrupt file I plan a `quarantine` step: move the bad file aside with a reason and start empty. If the move fails, `fileWritable_` goes false so we don't overwrite data the user may want to recover. `writeFileLocked` and `scheduleWrite` must respect that flag.

The `generation_` counter bumped on persistent changes goes away. I need to check that the writer loop and `setValue` no longer depend on it before dropping it. The `removeObserver` comment becomes honest: a callback already running on another thread may finish after removal.

Tests should pin down several things. Swapping and restoring the standard store must work. Number-to-string conversion must behave as described. A garbage file must get moved aside and the store come up empty, and a file that can't be moved must never be written over.